When a disc image is written with --burn --iso and the disk fills partway through, the error message leaves out the system's own reason, such as "File too large" or "No space left on device", and just says the image could not be written. A full disk is an ordinary failure. Users should see the system's reason, the image path, exit status 1, and no leftover image or .part file.

Today, when BurnWriteJob::work() hits a failure while writing to an image file, it builds the OutputFileError from message.text, or from a generic "The image file could not be written" when the text is empty. The code is either osErrno or the message code. The strerror text for osErrno never appears, so the best explanation of the failure is missing. I will build the reason from std::strerror(osErrno) first, then add message.text after " - " when there is one, and fall back to the generic phrase only when both are empty. The separator before the target changes from ": " to " ". I am also rewording the stdio_fsync comment, because the old one claimed a single fsync at the end, and that is not what setting -1 does. The job should still call removePartial() before failing, so neither the image nor the .part file stays behind.

To test a full disk without a real one, I run the executable under /bin/sh with ulimit -f 2048 and ignore XFSZ, so the write fails with EFBIG instead of the process being killed. The test checks exit code 1, that stderr contains "Output File Error: (27)   File too large" and the quoted path followed by "Write Error!", and that neither the image nor the .part file exists. The exact spacing and numbering probably come from the shared error formatter, which still needs a look.